Every frame is flushed and presented even when nothing on screen changed, which wastes CPU and GPU, notably with the software renderer in a window. A frame identical to the last one should be skipped. It must still be shown again when the window was uncovered or resized, or when the buffers were lost.

Right now GameQuillmark::Render always calls renderEngine.Flush and then DirectDraw::Present, even when the draw queues match the previous frame. The render engine can detect a repeat by comparing its queues against copies kept at the last Flush. A matching queue only proves the picture is unchanged if the buffers still hold what was drawn, though. CreateSurfaces and RestoreSurfaces both discard buffer contents, so I bump a bufferGeneration counter in each of them. The engine compares that counter against the value it stored at its last Flush. I do this in DirectDraw rather than checking IsLost at draw time, because a restore can happen between frames and leave nothing lost behind it.

Skipping Present raises its own problem. An exposed or resized window, or one that has not been presented to yet, shows no picture. So DirectDraw::NeedsRepaint defers to presenter->NeedsRepaint, and it returns false when there is no presenter. A test should pin this down: NeedsRepaint is true before the first Present, false after it, true again after a window-exposed event, and false once presented again.